A test that reads a coloured exercise aloud in the dark scheme ends by requiring the bank check to find no problems at all. The small test bank lacks the demo's reserved rows from the start, so the test fails for reasons unrelated to its subject. It should only confirm that the run leaves the bank as it found it.

At the end of the test, after the answer in tab_answ is checked, the code runs bank::checkBank(db()), turns each problem's describe() into a QStringList, and compares that list with an empty one. That is stricter than the test intends. The small bank built for these tests never had the demo's reserved rows, so the check reports problems before anything happens, and the empty-list comparison fails for that reason alone. What the test actually guards is that speaking, marking and switching schemes does not damage the bank. So I will record the problem list before ui::look::setScheme switches to dark, and at the end compare the fresh list with that earlier one.

Both points need the same collection, so I will move it into a private bankProblems() helper next to unnamedControls. The planning windows test has the same empty-list comparison in lookAndReadingSpeedChosenByKeys and gets the same before/after treatment, using a local lambda there. A short comment at each comparison will say why the baseline is not empty. The test then pins down that the run adds no new bank problems.